The main window still runs the startup supervision against a placeholder. "Device model present" is only a bool. The link state, last port, comm target and port lock are loose fields on the form, so FindCommTarget and SettingsReported always fail, and polling, status requests and channel configuration do nothing. The window should own a real gate controller model that holds the link and its port state. Every startup-host operation should go through that model. The log should also be able to see which link is in use from any thread, so the startup sequence can actually reach a working controller.

Right now the form header keeps fDeviceModel as a bool, along with fHaveLink, fLastOrvPort (255), fCurrentCommTarget (1) and fPortLocked. The IStartupHost overrides are inline getters and setters on those fields. CreateDeviceModel and FormDestroy only flip the flags. The log writer's lambda reads fCurrentCommTarget whenever HaveLink() is true. OrvaneVEDOController already owns the TDVIOController link and the port search, and it keeps its own current target and last port. With the form keeping copies, the two would drift apart. So the form should hold a std::unique_ptr<OrvaneVEDOController> and hand every host call to it.

The inline accessors move out of the header and become delegating definitions in the source file, with a forward declaration in place of the include. When there is no model, the getters return the same defaults as before: 255, 1 and false. HaveLink becomes "a model exists and its Canport() is non-null." ReInitializeCanport calls ReplaceCanport, and EnterApplicationError and teardown call SetCanport(nullptr). I considered keeping fHaveLink as a mirror flag, but that would just be the same drift problem again. I'm adding a DeviceModel() accessor so other code can reach the model, and an OnControllerReady hook for the first-frame callback, which sets fPageMode to the nominal run pages.

The log writer is the awkward part. It is read from any thread, and the unique_ptr is reset on the main thread. So I'm keeping a separate std::atomic<OrvaneVEDOController*> fModelForLog, which the lambda loads and then calls LinkKindForLog. The header comment says that method is the one exception to main-thread-only. The order matters. The link is dropped first, so its threads stop. Then fModelForLog is cleared, and only then is the model reset. Creation goes the other way: make the model, publish the pointer, then reinitialize the link. Even so, a log call could still race with the reset if it loaded the pointer just before it was cleared. That needs a look before I rely on it.

Tests should check the defaults with no model present, and that setters do nothing without a model. They should confirm that after CreateDeviceModel the target, port and lock round-trip through the model. HaveLink should follow SetCanport(nullptr). On shutdown, the log should report -1 once the model is gone.